The ShortMonoPages PrintEveryRasterOnce test puts a gtest assertion directly under an unbraced `if` for ten-column models. Compilers can warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

Right now the test runs ASSERT_FALSE(geometry.grids.empty()) as the whole body of `if (c.model->tenColumns)`, with a message that names PLUGIN_I_GEOMETRY. gtest's ASSERT macros probably expand to an if/else construct so that the streamed message can attach to them. Placed under a bare `if`, that expansion is the classic dangling-else case. Compilers like GCC and Clang flag it as an ambiguous else and suggest explicit braces. The behaviour is probably correct today, but the warning is noisy and fails any build that treats warnings as errors.

The smallest fix is to put braces around the assertion body and change nothing else. I considered folding the condition into the assertion, for example asserting `!tenColumns || !grids.empty()`. That would make the failure message less clear, so I'm keeping the `if`. The logic stays identical: only ten-column models need head geometry, and the early fatal return stays the same. No new test is needed. The check is simply that the file builds without the dangling-else warning and that the test still passes for every MonoRow parameter. Other unbraced `if` plus ASSERT pairs elsewhere in the tests may need the same treatment, and that is still worth a look.